Reading a large row set runs at about twice the time of plain SQLite stepping. Part of the cost is page faults: each read's row memory is freed back to the kernel, and the next read starts on fresh zeroed pages. Repeated reads on a thread should reuse that memory.

Today RowSet::NewRow keeps its own blocks of Row, growing from 8 up to 4096. FetchRow keeps a second, similar scheme for StoredValue blocks in FetchedValues. Both allocate with make_unique and free everything when the row set ends. The allocator probably returns such large blocks to the kernel, so the next row set faults in fresh pages, and the benchmark puts that at a tenth of the read. Rather than patching both hand-written schemes, I'll fold them into one BlockArena<T>. It grows from a first size up to a full BlockCache block, and it takes and gives back only full-size blocks through the thread's BlockCache. Smaller blocks still use plain operator new.

There are edge cases to handle. A request larger than what is left in the current block, such as a wide row's values, must get a block of at least that count. If construction throws, the memory must be released to wherever it came from. The values arena is made at the first row, sized for a few rows. Tests should pin down that taken objects keep their addresses, that full blocks return to the cache, and that oversized takes work. Finally, the benchmark's header needs the new before/after medians and what still dominates: the step, reading values, making VARIANTs, and cache misses.